The exit screen that appears after the main window closes always centres on the primary monitor, even when the user was working on another one. It should open on the monitor that showed most of the main window, and still open fully visible when the screen is small.

Right now frmNagScreen2 overrides showEvent and, guarded by a centred_ flag, calls centreOnScreen on first show. frmMain does the same. centreOnScreen has no idea where the main window was, so on a multi-monitor setup the exit screen can land on a monitor the user is not looking at. I'll have the constructor take an optional QRect for the main window's geometry, defaulting to an empty QRect, and call the shared placeWindow helper at the end of construction. Once the widgets are built the size is final, so placing there means I can drop the showEvent override and the centred_ flag. frmMain::closeEvent passes geometry() in.

The placement logic works on plain rectangles, which makes it testable without real monitors. I want tests for these cases: an anchor mostly on the right monitor, an anchor mostly on the left, an anchor on neither (falls back to the primary), and no anchor. A frame bigger than the chosen monitor should keep its top-left corner on that monitor.